The first pass (scale) and the second pass (interpret) each have their own copy of the code that reads a line's leading '-' and decides which commands may not take it. The copies can drift apart. Both passes should share one rule, so a line is accepted or refused the same way in each.

Right now scale and interpret each skip the indentation, take an optional '-' and the blanks after it, and then run the same switch. That switch sets error 1 when minus is set and the command is newline, NUL, '%', '$', n, k, a, c, x, y, X, Y, g or t. The two blocks are identical, and a change to one pass would silently leave the other behind. I plan to put this in a shared header: one helper that returns the command position and sets minus, and one predicate naming the commands that accept the prefix. Those are the line-direction commands, b, B, s, p, m and the backslash parameter command. interpret still copies the indentation into workbuf, which I now take from skipbl on the line directly.

Turning a list of refused commands into a list of accepted ones is deliberate. Any command not named in the accepted list, including other characters the old switch let through, now refuses a minus. I need to check that every command in the accepted list is really meant to take it. A test should put '-' in front of each command, and of a stray character, and check that both passes give the same error code. It should also cover blanks between the '-' and the command.